The gate reader object does nothing yet: opening a link always fails, closing and the communication key are ignored, enabling events has no effect, and attendance events never arrive. It should open the reader's authenticated TCP link within a bounded wait and accept only plain dotted IPv4 addresses. When the link drops, it should come back on its own. Callers should be able to tell whether the reader is linked or reconnecting, and why the last attempt or link failed. Without this, no attendance reaches the station.

Today every entry point on ReaderDevice is a stub. OpenLink returns false, CloseLink, SetCommKey and EnableEvents do nothing, and AttendanceTransaction is never emitted. The class only holds the post-connect setting. To make it real, it has to remember the target, the key, the event enable values and whether the link is wanted, and it has to own one live connection at a time.

I am putting the wire work (handshake, heartbeats, sealed frames) in a separate ReaderLink that never re-opens itself. ReaderDevice decides when to retry. A single-shot timer starts at kFirstRetryMs and backs off to kLongestRetryMs. The link is held through a QPointer because it can end and go away under the device. OpenLink stays synchronous, as callers expect, by waiting up to kOpenTimeoutMs. If the address, port and key are unchanged and the link is up, OpenLink keeps the working link instead of tearing it down. Otherwise it drops the old link and validates the input first. The failure text names the bad address or port. CloseLink clears the wanted state but keeps the target, so a later EnableEvents can bring the link back. On reconnect, restoreSettings has to re-send the enable values and write the post-connect setting again, so I track whether that setting has been written.

parseAddress is strict. It requires exactly four fields of one to three decimal digits, each at most 255, with no leading zeros. That excludes short, octal and hostname forms, the first two of which QHostAddress would otherwise accept.

Tests should cover the parser on the edge inputs and OpenLink failing with a reason on bad input. Against the simulator, they should check that a dropped link is re-opened and delivers events again, and that a repeated OpenLink to the same target keeps the link.